The main window class exposes every document, editing, selection and options operation directly on itself, so it has grown into one very wide interface. Group these operations into coherent areas: document management, editing, selection and options. Callers and tests should reach each operation through its area, and behaviour should stay exactly as it is now.

Right now the tests call document-management methods straight on the window: saveDocumentAsAt, currentDocumentIndex, newDocument, switchTo. Neighbouring tests do the same for copySelection, selectAllElements and the options methods. Every one of these is a member of the window class itself, which is why its surface is so large. I want the window to hand out a small set of collaborators, and I will reach document operations through w->documents(). I could keep thin forwarding methods on the window so existing callers still compile. That would leave the wide interface in place, so I'd rather update every call site.

In this file the change is mechanical. The save-as test saves through documents().saveDocumentAsAt(documents().currentDocumentIndex()) and then reads the file back. The construction-list test creates a document with documents().newDocument() and moves between documents with documents().switchTo. undo() and document() stay on the window. These tests still have to pin down the same behaviour. Saving a multi-line text must survive a read. The construction list must follow the current document, with 2 items for the first document and 1 for the second.